The same line-splitting loop (CR LF, lone CR, lone LF) is copied into the INI parser, the log writer and the settings-file reader, and trim helpers are scattered too. I want one shared set of string helpers, including strict whole-number parsing, so these behave the same everywhere.

Today each of three places walks the text with find_first_of("\r\n") and folds CR LF into one end. The copies are almost the same. The INI parser loops while pos <= size, so for a text that is empty or ends in a line end it yields an extra empty last line, which it skips anyway. The settings reader's Lines returns owned strings. The INI parser also keeps its own StripLeadingBlanks and StripTrailingBlanks. TrimBlankLines sits in the date and time utilities header, where it does not belong. I am moving all of these into the base string header beside TrimBlanks. SplitLines returns string_views, so each caller must keep the source text alive; SettingsFileLines still needs a look on that point. TrimLeading and TrimTrailing take the character set, so the INI parser can pass kStripped.

ParseWholeNumber wraps from_chars. It rejects empty text, signs, blanks, trailing characters and overflow. Tests should pin down SplitLines on "", "a", "a\n", "a\r\n", "a\r", "\n\n" and "\r\r\n". They should also cover TrimTrailing on all-blank text, which gives an empty result, and the number parser on "007", "12x" and values above the uint64 maximum.